The version helper that turns a FileVersion text into the AAAA.BB.CC.D program version still has a Portuguese name, VersaoDeTexto, while the rest of the codebase is moving to English names. It should be called VersionFromText, with callers and tests updated, so names stay consistent and readable.

Today the header declares VersaoDeTexto(const QString &fileVersion), which formats a FileVersion string as AAAA.BB.CC.D. VersaoSistema returns it applied to the running program's own file info. This test file calls it in two places. The first is a data-driven comparison against expected strings. The second checks the recorder program, where "2012.0.0.0" must come out as "2012.00.00.0". The rename is purely mechanical and its behaviour stays the same. Other identifiers are being renamed in the same sweep (SetProgramPath, Searching, RecordingStart, DayCode and others), so this one should follow.

I will rename the declaration, the definition and the call in VersaoSistema, then update both QCOMPARE calls here. I am leaving LerInfoVersao, VersaoSistema and CompletaEsquerda alone for now so this step stays small. The existing tests already pin the output. Other callers may exist, so I still need to search the whole project for the old name before building.